The modal dialog code stops compiling once the Windows headers that bring in RPC/COM definitions are part of the build. The icon setup in dialog initialization uses a local name that those headers apparently turn into something else. The dialog should build cleanly with the full Windows header set and keep setting its caption and task-switcher icons exactly as it does now.

In ModalDialog::Initialize I load the program icon twice with LoadIconMetric, once at LIM_SMALL and once at LIM_LARGE. I hand ownership to m_smallIcon and m_largeIcon and send both to the window with WM_SETICON. The locals are called `small` and `large`. The Windows SDK probably defines `small` as a macro for `char` in rpcndr.h, which comes in through windows.h once COM or RPC headers are included. Then `HICON small` expands to `HICON char` and the translation unit fails to compile. `large` has no such macro today, but it is the same kind of short generic word and sits right next to it.

The simplest fix is to rename both locals to `smallIcon` and `largeIcon`. I could `#undef small` or reorder includes to keep rpcndr.h out, but both are fragile and can break other code that expects the macro. Nothing changes at runtime: the same resource, the same sizes, the same ownership hand-off and the same messages. A few other files may use `small` as an identifier and still need a look. The real check is that this file builds with the full Windows header set, and that the dialog still shows its small caption icon and its large task-switcher icon.